The font coverage test does not confirm that it collects the text of the module test dialog. Now that screenshots include that dialog, its Chinese labels should also be checked for missing glyphs, so that a dialog left out of the collection is noticed.

The coverage test gathers every Text from the windows it knows about. It then checks a fixed set of expected strings, such as "MURVIK  V3.9", "新建模块", "询问" and "删除网口连接设备", so that an empty or partial collection cannot pass. After that, AllRender has to succeed, or the test fails with kMissingGlyphs. The screenshot test now opens TfrmTestDlg through RunTest and clicks btnTest. That dialog's strings need the same glyph check. Without a marker string from it, the guard would not notice if the collection skipped it.

I will add "清除显示" to the expected list, which I take to be a label on the test dialog. This follows the pattern of one marker string per kind of window and does not enumerate every label. I still need to confirm that the collection step actually reaches this dialog's texts; if it does not, that step needs a change as well. The longer list no longer fits the old wrapping, so I reformat the loop header.